The Inflater test file carries its own zlib-based helper for producing raw deflate streams with a preset dictionary, and it hard-codes a window size of 13 bits. That duplicates setup that other tests probably need as well, and it ties the test to zlib directly. Raw-stream fixtures should be built by one shared test helper that takes the window bits as an argument. That way tests stay consistent, and this file no longer includes zlib itself.

Today the test file defines a local RawDeflate(text, dictionary). It opens a z_stream with deflateInit2 at Z_DEFAULT_COMPRESSION and window bits -13, sets the dictionary, deflates into a buffer sized by deflateBound with Z_FINISH, and trims to total_out. That is the only reason the file includes zlib.h. The window size is buried inside the helper, while the test separately constructs text::Inflater(13, dictionary). The two 13s have to agree, yet nothing links them. I want to drop the local copy and call a shared testing_support::RawDeflate(text, 13, dictionary), which makes the window bits visible at the call site next to the Inflater constructor. I could keep a thin local wrapper, but that just reintroduces the duplication.

The shared helper needs to exist in the testing support code, with the same raw-stream behaviour: negative window bits, dictionary set before any input, and a complete stream with no trailing bytes. I still need to check that this file already includes that support header, or add the include, and that the test target links the support library along with zlib. Once zlib.h is gone, I should also confirm nothing else here uses zlib symbols. The existing test should keep pinning down what it already checks: the stream inflates back to the text with the right dictionary and window, and behaves differently without the dictionary.